Clearing business data ("保留基本数据") on a shop of many years freezes the main window for the whole run. It shows only a status text and a busy cursor, so users think the program has hung. The clearing should keep the window painting and show how far it has got, table by table. The upkeep benchmark should then stop counting the whole clearing as time without paint. It should report the longest stretch between two progress steps, as it already does for the upgrade and the backup.

Today clearBusinessData runs the whole table list inside one transaction on the caller's thread. clearWithStatus wraps it with the status text "正在清除数据......" and the wait cursor. Nothing paints until it returns. So the benchmark's BM_ClearBusinessData honestly sets longest_without_paint_ms to the full elapsed time, and on a ten-year shop that can be tens of seconds. Breaking the clearing into several transactions would let the event loop run between them, but that would give up the all-or-nothing promise in the header. So I keep one transaction. I run it on a worker thread with its own database connection, behind an application-modal progress dialog with no cancel button. The worker opens dm().db()'s file and copies its busy timeout. A DbError is still turned into "清除失败：".

For the dialog to move, the clearing functions need a way to report progress. I'm adding an optional ClearingProgress callback, called with (done, total). It defaults to empty so existing callers keep working. clearTables calls it before each table, deriving the index from the loop position. It is threaded through clearAllData, clearBusinessData and clearBusinessDataAndAccounts. On the shell side, the worker posts each report back to the GUI thread to update the dialog. It quits a local event loop when finished, and user input is excluded while that loop runs.

The benchmark then passes a callback that marks a Gaps timer and takes one final mark after the call. It reports gaps.longestMs(), matching the upgrade and backup measures. The header comment changes to say the upgrade and clearing run on a worker thread behind a progress dialog. Their longest step is how long the bar stands still. A test should pin down that the callback fires once per table, with a total equal to the list size, and that a failure still leaves nothing cleared.